With rollback enabled, the online peer's "paused at tick N" report can differ between the two sides. One side may only see the pause menu a few ticks after it actually opened, because a rollback brought it in late. Both peers should report the same tick, the one the pause opened on, so the logs can be compared.

Right now, when the pause menu first shows up, the loop prints session.ticksRun() under rollback and its own ticks count otherwise. The existing comment assumes the game's tick count is shared by both sides. But under rollback the pause can open during a resimulation. A peer then notices it only on a later frame, after the menu has already been alive for several ticks, so ticksRun() overshoots. I'll keep the PauseMenu pointer instead of reducing it to a bool, and work back from it. The menu knows how long it has been open through elapsedMilliseconds(), which Menu provides, so I include ui/Menu.h.

Dividing by 20 ms per tick gives the ticks since opening. I subtract that from ticksRun() and add one to get the opening tick. That assumes a fixed 20 ms step, and that elapsed time advances in step with simulated ticks, including resimulated ones; both are probably true but I still need to check. The non-rollback path keeps using ticks. A test should run two rollback peers where the pause arrives via rollback on one side and assert that both print the same tick.